The progress strip's slice recording runs once per element, up to 100,000 times in a pass, and each call does more work than it needs to. Make recording a slice cheaper while keeping the merging behaviour and the visible strip unchanged.

Today `bereich` divides `1.0 / width()` on every call with a positive width to get the gap one pixel column covers. It reaches `m_bereiche.back()` repeatedly, and on a `QList` that can run a detach check each time. It then appends to the `QList`, which means another detach check. I want `m_bereiche` to be a `std::vector`, which has no shared state to check. I also want to read `width()` once and reuse it for the column calculation further down. The merge test becomes "gap times width is at most one" when the width is positive, and "gap at most zero" otherwise. That matches the old `spalte = 0` case for a zero width.

The header also needs changes. `anzahlBereiche` needs a `static_cast<int>`, because `size()` now returns `size_t`. `<vector>` replaces `<QList>`. I should check whether any other code uses `QList`-only members on `m_bereiche`, such as `isEmpty` or `append`, probably in painting or `verbergen`. Tests should pin down the merge rules: same colour within one column merges, a gap wider than one column does not, a different colour does not, and at zero width only touching slices merge.